Every named device kind (formDev, nwDev, scrFrameDev and the rest) should be registered exactly once, before start-up. Today three of them register themselves at static initialisation and are then registered again by device start-up. mwindowDev is registered only at start-up. The device-name list should hold no duplicates.

Today the form, windowless and scrolled-frame devices each write a factory and an anonymous-namespace installer calling TQGIappDevice()->setCreateHandler, and run it with TQ_RUN_AT_START_UP. Then registerDeviceKinds inside TQGFdeviceInitialize registers all five kinds again. mwindowDev has only its factory, and where windowDev registers itself still needs a look. I want one place per kind, the way services already work with TQ_PLATFORM_FACTORY. So I add a sibling macro, TQ_PLATFORM_DEVICE, taking the kind string, class, factory name and installer name. The header then needs _TQCdevice.h. The installer now gets external linkage rather than an anonymous namespace, so its names must stay unique. I drop registerDeviceKinds and rewrite the start-up comment around the two deliberate exceptions, the converter and the resource sets.

The test should pin down that each of the five kinds appears exactly once in getDeviceNames before TQGFdeviceInitialize runs. It should no longer check order, since static-initialisation order across files is not fixed.